When the user presses write, Ctrl+S or another page control while the sensor is still busy with an operation, the second press is dropped without a word. When the sensor never answers a write, the user hears too little about it. The page should say "Дождитесь окончания текущей операции" when it rejects a press. A write the sensor leaves unanswered should be reported and must not show as written.

Today the FLS write test already confirms that a second press of ButtonWriteParamDUT or Ctrl+S during a pending write sends nothing extra: only the one F2/FB pair goes out. What the page says at that moment is not checked, and probably nothing is said. The related tests point the same way. The switch page, the wired-tag reader and the sensor table dialog all need to tell the user when a procedure is already running. A switch clicked while a BaseDevice::Procedure is held should flip back. The test for the reader's ID button expects the 0x06 request to go out only once. The password write must not let a poll slip in between its frames, and a procedure abandoned when the page is left must stop logging. So the page's busy guard probably needs a common "wait" message shown in the status label, and it should be used from every entry point that today just returns.

In this file I pin down two things. First, after the earlier write finishes, I pick mode 0 and make the simulated sensor silent. Pressing write must then show only the kNotAnswered dialog, and label_Alarm_2DUT must not switch to bird_green. Second, inside the 150 ms singleShot that presses a second time, I capture getLabelStatusMessageUp()->text() right after the presses. I compare it against the exact message while keeping the existing check on the write frames.